The client has no way to browse a conversation's files, open one with its comments, upload a file into a conversation, or send feedback. These windows are wanted. Each one gets its answers from the core asynchronously, so each needs its own window message ids. Those ids must not collide with the ones the existing dialogs already use.

The shared messages header gives each group of windows a block of WM_USER-based ids inside the ombrelwnd namespace. The last group shown covers channel creation, ending at WM_USER + 0x16, and each id carries a comment naming what the lParam holds. The new file-list panel, the file-details panel and the feedback window post core answers back to their own HWND, so they need ids of the same kind. I add a separate section for them and keep that convention. Image and avatar loads share one pair of ids, 0x21 and 0x22, and each panel receives only its own controls' images. Details, posted comments and file pages take 0x88, 0x89 and 0x90, and feedback sent or failed takes 0xA0 and 0xA1.

The risk is a clash with ids already in use elsewhere. I haven't confirmed that 0x21, 0x22, 0x88–0x90 and 0xA0–0xA1 are free, so I still need to grep the other dialogs and the main window before settling on them. The payload comments matter because whoever posts the message has to hand over ownership of the lParam object, and the handler has to free it. That includes when a panel closes before the answer arrives. A test should check that these constants are distinct from every other WM_USER id in the project.